The tool can run, translate, step through, debug or build a program, but it has no way to check a student's program against an exercise. Users want a `--tester` mode that takes an exercise folder and tests the program against it, so they can verify their work without running each case by hand.

Right now `EMode` in `nsExec` lists only Executer, Traduire, PasAPas, Deboguer and Construire. The options struct holds the mode, a memory limit, the raw `Args`, and `Source`. Nothing in it can carry an exercise, so the tool has no testing path. I am adding a Tester value to the enum and an `Exercice` string beside `Source` to hold the exercise folder given with `--tester`. I am giving the folder its own field rather than pushing it into `Args`, because `Args` is documented as holding the source and perhaps the tab width, and mixing a folder in there would make positional parsing ambiguous.

`SousGdb` stays limited to PasAPas and Deboguer, so Tester does not run under gdb. Other places probably still need updating: option parsing for `--tester`, any switch over `EMode` that may now be missing a case, and the code that actually runs the tests. One edge case is `--tester` given without a folder, which parsing will probably have to reject. A test should confirm that `--tester <dir>` sets Mode to Tester and fills `Exercice`, and that the other modes leave `Exercice` empty.